Saving must be all or nothing, and today no test holds it to that. With one field that does not read, Save and the Save answer in the close question should refuse the whole save. Every readable edit around the bad field stays an edit, with its text and edited mark. The record, the undo history and the title stay as they were, and no file or backup is written. A value the game does not use, such as skill level 3, should still be saved, and the log should name it after the success line. Otherwise users can lose edits without knowing, or save odd values without being told.

My worry is partial application. The apply-then-write path could fold the readable edits into the record before it reaches the field that fails. It could also push an undo step, clear the edited marks, or drop the star from the title, even though nothing reaches disk. The existing UndoTest already checks that such a save writes nothing and names each bad field. It does not check that the frame as a whole is left exactly as it was. This test file, with its NeverLoseTest fixture, is the right place for that promise. I am not sure the current code keeps it for both entry points, so the tests will tell me whether the save path itself needs work.

For the refused save I will take one snapshot of everything the user could notice. That means the encoded record from gameSaving::encodeSlot, the text of every field on the header, game objects and bag bonuses pages, editedFieldLabels, canUndo, undoName, canRedo and the window title. I compare that snapshot before and after each attempt. I place readable edits on both sides of the bad one: the header text, the skill level, object 6 and the first bonus, around "seven" in the coins field. That way a loop that stops at the first error, or one that applies first and checks later, would both be caught. Calling endTyping before the snapshot closes the typing step, so the history is settled and a stray step would show.

Both ways in share one table of std::function entries and run on the same frame in turn. The close question is answered with wxID_YES under wxTEST_DIALOG, and requestClose must return false. A refused save must not close the window. For each way the log must hold exactly one line starting "Not saved: ". It names the coins field by the label its static text shows, followed by "does not read: stoul (not a whole number) .". The file bytes must match the original copy, and the backups for gameInProgress.save must stay empty. Because the second way starts from whatever the first left behind, it also checks that nothing leaks between attempts.

The second test covers the other side: values the game does not use are not refused. I type skill 3 and rim count -5, and also -5 into coins. The log must begin with the success line naming the path, and its "Warning: " lines must be exactly the two for skill level and rim count, in that order and worded as given. Coins -5 is stored as 4294967291, which the live check reports in the field itself. It should not add a log warning here, since the log warnings are only about values the game does not use. Reading the file back with gameLoading::readDataFromFile pins the stored values 3, -5 and 4294967291.

Then I type skill 1 without applying and save through the dialog. The warnings must still name 3 and -5, because the dialog saves the slot's record, not the text in the fields.

A helper splits the log into lines and keeps those with a given start, and it needs sstream and vector. I also include functional for the table and wx/stattext.h to read the coins label.